The effCanDo test passes each text in a 64-byte stack buffer, so a plug-in that reads past the terminating zero would go unnoticed. The test should place each text so that any read beyond its zero fails at once, which proves the plug-in stops at the terminator.

Right now CanDoAnswersOnlyExactTexts copies each case text with strcpy into a char[64] and dispatches effCanDo with it. Bytes after the zero are ordinary readable stack memory, so an implementation that compares a fixed-length prefix, or scans a few bytes past the terminator, still passes. The program-name tests are moving to guarded memory from the platform header, and effCanDo should get the same strictness. For each case I plan to allocate a GuardedBytes of exactly strlen + 1 bytes, so the zero is the last accessible byte and the next byte starts a no-access page. Then I memcpy the text, zero included, and dispatch.

GuardedBytes::data() returns null when the mapping or protection fails. I assert on that before copying, so the test fails clearly and does not crash on a null write. The empty string is a useful edge case here: one byte, just the zero, sits right before the guard. The nullptr case stays as it is. The test now pins down that effCanDo reads nothing past the zero. A plug-in that does read further makes the test fault rather than pass quietly.